The command-line tool has no way to report its version. It should answer `--version` with its name and product version and then exit successfully, as `--help` already does. That lets scripts and packagers check which build is installed without running a real command.

Today `Run` looks at the first argument and answers `--help`, `-h` or `help` by printing `IDS_CLI_USAGE` and returning `Exit_Ok`. Every other first argument falls through to `StreamIO::InitStreamLayer()` and is then treated as a command, so `--version` probably ends up as an unknown-command error. I'll add a sibling branch next to the help check. It writes "vetradesk-cli " followed by `ProgramVersionInfo().GetProductVersion()` and a newline to `io.out`, then returns `Exit_Ok`. Placing it before the stream layer is set up keeps it cheap and free of side effects.

The GUI's `main` is getting the same kind of `--version` answer, with the prefix "vetradesk". Keeping the CLI's prefix distinct tells the two binaries apart. Both need the `app/versioninfo.h` include, and I'm including `app/language.h` alongside it as the GUI does. A test should check that the output starts with "vetradesk-cli ", contains the product version, ends in a newline, and that the exit code is `Exit_Ok`.